The CXF sheet drawer and the DXF sheet converter each carry their own copy of the same vertex-reading loop. Each also keeps its own pair of scratch strings for the current vertex. Both should read a polyline's vertices the same way, through one place in the reader, so that behaviour on a short or truncated file cannot drift between them.

Right now SheetDrawer::Polyline starts a path and loops vertexCount times. On each pass it calls reader_.ReadVertex into its members x_ and y_. If a read fails it stops with complete set to false; otherwise it parses both strings and adds the vertex. It then ends the path and returns complete. DxfSheetConverter::Polyline does the same thing, feeding out_.Vertex instead. The loop and the buffers are copied in two places.

I plan to add a templated ReadVertices(count, visit) to the reader. It owns the reused vertex strings, loops up to count times, and returns false as soon as ReadVertex fails. Each vertex goes to the callback as a pair of string_views. The drawer and converter then keep only the per-vertex action, and their x_ and y_ members go away. I'm choosing a template callback over returning a container so that there is still no allocation per vertex. A test should pin down several things. The path still ends when the file runs short, and the vertices read before the end are still added. A count below 1 reads nothing and returns true. The string_views passed to the callback are only valid until the next vertex is read; the drawer parses them immediately, so that holds.